When an existing questionnaire is edited and saved, answers the user never touched can still change. A rating the settings no longer offer, such as "nicht zutreffend", or free text with another program's CR LF line breaks, is rewritten from what the form shows. A save should change only what the user actually changed.

Right now loadAnswers puts each stored value into the rating groups and memos, and storeAnswers writes back whatever the widgets hold. What the form shows is not always the stored answer. A memo can normalise line breaks. A rating group can show a value that is outside the options the current settings offer. Writing the shown value back therefore alters answers the user left alone. So the form needs to remember, for each question and for "ADATUM", what it showed right after loading, in a map held by the header, loadedAnswers_. A typedTextStorable check belongs next to storeAnswers as well. On save, only entries whose shown value differs from the remembered one get stored. resetAnswers clears the map, and with nothing remembered a new questionnaire stores every answer.

Comparing against the widget value just after loading is better than comparing against the raw record. It avoids false differences caused by how the widgets display things. Memos now load from record_.typedText instead of the cp1252 value. The check that typed text can be stored is probably there to catch characters that cp1252 cannot hold. A test should save a record with a rating of 5 and a CR LF text, then remove the option and change only the date. It should check that both the rating and the text survive unchanged.